The title screen has no way to reach a page listing the endings found so far. Players should be able to press E on the title to open it. The key needs announcing both in speech and on the drawn warning line, so blind and sighted players can each discover it.

Today the title speaks "Karvelle", then the calm-mode warning, then "F1 for settings", then "Press Space to Begin". The accessibility test pins that exact sequence after a running screen reader turns the voice on, with each utterance prefixed "say: ". Adding an endings page opened with E means the title must name the key. The obvious place is right after "F1 for settings", since both are keys that open a side page. That matches the drawn line, which becomes "Flashing images: K for calm mode. F1 for settings. E for endings".

This test only needs its expected string to gain "say: E for endings" in that position. The voice still turns on, and only because the desktop reports a running screen reader. The narration tests change the same way. Their title page with a path count also keeps "three paths out of eight" after the new line and before "Press Space to Begin". The endings page itself, and Escape leaving it without quitting the title beneath, are tested elsewhere.